Every simulated platform call in the test harness opens with the same boilerplate. It marks the time as spent in the platform, builds an argument string, calls the logging-and-injection step, and copies any injected error into the last error before returning. That repetition buries what each call actually does and is easy to get slightly wrong. Handle counts are also keyed by free-form strings, so a typo quietly makes a new category. The entry step should be written once, with the last error set consistently, and handle kinds should be checked names.

Today Enter logs the call, runs PerformSwap when the swap ordinal reaches zero, and reports an injected failure through an out-parameter. Every caller also declares a PlatformCall, builds its argument text, and calls SetLastError itself. I want one object that holds the PlatformCall and does all of this on construction, so each call site reads as behaviour only. The PlatformCall member is declared first, so it is built before the argument text is formed. That means the text is formed inside the platform call, which is why a lambda overload is worth having. The registry calls return a status instead of setting the last error, so the object needs a ReturnsStatus mode that records the error without calling SetLastError.

I'll split the injection lookup into a static Injected helper. The order stays as it is: log first, then swap, then check for a failure. This matters because a swap at the same ordinal as an injected failure must still take place. Handle kinds become an enum class, and World::openHandles, CountOpen, CountClose and OpenHandles change with it. Every Enter caller has to be migrated, including the service and file-system calls. Tests should pin down that an injected failure still sets the last error, that registry calls leave the last error untouched, and that handle counts per kind still balance.